The photo picker for choosing a new wallpaper opens in an arbitrary or default folder, so users have to browse to their photos every time. It should open in the user's Pictures folder, or in their home folder when no Pictures folder exists.

The model already exposes its state to QML through properties: the input image, whether the wallpaper was set, and a loading flag while a picked file is read. It says nothing about where the file dialog should start, so the dialog falls back to whatever it defaults to. I want the model to supply a starting folder as a URL that the dialog can bind to. The value depends only on the environment, not on model state, so I make it a CONSTANT property backed by a static function. That way it can also be called from C++ without an instance.

QStandardPaths::writableLocation(PicturesLocation) returns a path even when that directory doesn't exist. So I check it with QDir and fall back to QDir::homePath(). I return the result through QUrl::fromLocalFile, so QML gets a file URL and not a bare path. The QML dialog probably still needs to bind its folder to this property. A test should cover both cases: an existing Pictures directory, and a missing one that falls back to home.